When a background drawing is refused, the user sees "Can't open drawing file." followed by the drawing library's reason. That reason is always in English, even when the program runs in Swedish. Every refusal the library can give should reach the user in their chosen language, as the rest of the program does.

In the reader that sniffs the file, the refusal reasons are built inline as English literals. These cover DWG files, files that cannot be opened, files over kMaxFileSize, and read errors. The DXF, RIT and export code build their own literals the same way. The RIT reader even pastes a fragment onto "The RIT drawing is damaged: ". The host then shows whatever string comes back. Those strings exist only where they are set, so the translation table can't have a fixed key for each one, and the composed RIT messages couldn't be looked up at all.

I want one header of named reason constants, each a complete sentence, with a list kAll that holds every one of them. The library then hands back exactly one of those strings. The host can pass it through GetLangText, and a test can check that every entry has a Swedish translation that differs from the English. In this file I replace the four literals with kDwg, kCannotOpen, kTooLarge and kCannotRead. kDwg serves both the extension check and the LooksLikeDwg check, so the two must stay the same text. The RIT `damaged` lambda should take a whole reason rather than compose one. The test should load a case for each reader (a DWG file, a missing file, DXF text and section failures, a RIT header failure and a cut-off RIT token). For each case it should check that exactly one box appears and that its text is the prefix plus the translated reason.